Two screen tests each carry their own copy of the same picture comparison. It counts the pixels that differ by more than a few levels of grey, and it returns -1 when the comparison cannot be made. The copies already drift apart in name and comment, so they could drift in tolerance too. The shared screen-test helpers should offer this comparison once, and both tests should rely on it.

In this test, recall::pixels_unlike runs imagemagick's compare through host_view::x_tool with "-metric AE -fuzz 6%". It treats any status other than 0 or 1 as -1 and otherwise reads the count from stderr. The link-recall test has an identical Unlike. The shared helpers already have pixels_differing, which does the same call without a fuzz. So rather than a third copy, I give pixels_differing an optional fuzz argument and add host_view::pixels_unlike on top of it with "6%". The exact-match callers of pixels_differing keep their behaviour, because an empty fuzz leaves the arguments as before. The comment about why the tolerance is needed moves to the shared helper, where it explains rounded list corners repainting a level or two off.

Here I drop the local function and call host_view::pixels_unlike in the per-part EXPECT_EQ. The other test does the same in Ids_until and in its greyed and recalled checks. A useful check is that a missing tool still yields -1 and never counts as equal. It is also worth pinning that the 6% fuzz still passes the corner noise while still catching a greyed box.